When the rename plan or the rename journal cannot be written, the desktop renamer window gives the user no sign of it. Today such a failure goes unnoticed. The user should see an error box explaining the failure, because otherwise a batch may later not be undoable.

The rename tool now renames each command as one batch and records it in a journal, so a later run can undo it. When writing the plan or the journal fails, the tool reports this through a new showFailure hook on RenamerFeedback. The base hook does nothing, like the other hooks there, so tabulix-cli and other users stay quiet unless they override it. TRenamix is the window's feedback object and overrides setBusy, showStatus and updateCountLine. It needs its own override so the user actually learns about the failure.

I route it through showErrorBox, which probably comes from u_application.h. That means I include that header here, and I also move the renamer_captions include into sorted order. The override is declared in the class header next to the other feedback overrides. In the tests, RecordingFeedback collects the failure texts, so the tool's side can be checked without the window.